Opening a query with many rows stalls the UI: the record count and the footer sums are computed before the first screen appears, so typing waits and the snapshot is held for a long time. The first screen should show at once, with the count, the footers and the remaining rows following without blocking input.

Today OpenQuery calls trackFooterSums before the first fetchMore of kFirstChunk rows. recordCount asks the cache for totalCount whenever a grid draws its footers. So the aggregate work runs on the same turn that should only paint the first screen. I want OpenQuery to fetch the first chunk, show it, and queue the rest through the event loop. Each turn does one piece of work: first the count, then the sums, then read-ahead in bounded chunks until the cache has nothing left. Each turn is tagged with a generation so that CloseQuery, or a reopen, cancels any turn still waiting. A DatabaseError stops the read-ahead but keeps the rows already shown. I rule out a worker thread because the cache and connection are probably not thread-safe. The event-loop approach keeps everything on one thread.

The header needs a few additions. recordCountKnown and footersReady let the grid draw empty @Count and @Sum footers until the data is there, instead of forcing the count. A recordCountArrived signal goes out alongside footersChanged. trackFooterSums becomes const and idempotent so footerSum can trigger it lazily. It also marks the sums as tracked even when there are no rules or no @Sum columns, otherwise footersReady would never become true. Tests should check three things. The grid's footers are blank right after open and filled after the event loop runs. Closing before the queued turn runs does nothing harmful. A query with no field rules still reaches footersReady.